The test helpers that run a translator and summarise its output still work through the file system. They create two empty temporary files in a folder, hand the translator paths, and then read the stitch file back from disk. The translators now take the design as bytes in memory and write their stitch data into in-memory buffers, so these helpers no longer fit. Tests need to run a translator on a sample's bytes and inspect both targets directly, without a temp folder. The record reading and summary should work on in-memory stitch data rather than a path.

Today `ReadStitchRecords` takes a path and reads the file itself before walking the 3-byte records after the header, stopping at the first end record. `SummariseStitchFile` builds on it, also from a path. `RunTranslator` takes a folder and creates "stitch.tmp" and "stage.tmp" there by truncating them empty. It then builds a `TTranslateCall` from the source path and target path and sets `StageTemp`. `TTranslateCall` has moved to holding a span over the source bytes, a pointer to a `TStitchData` target and an optional `Stage` pointer, so this helper no longer compiles against it.

I'll make `ReadStitchRecords` and `SummariseStitchFile` take a `const TStitchData&`. Callers that still have a file can read the bytes first, and the translator results can be passed straight in. In `TTranslation`, `Target` and `StageTemp` become two `TStitchData` members, `Target` and `Stage`. `RunTranslator` drops the folder parameter and reads the source with `ReadFileBytes`. It keeps those bytes in a local that outlives the call, because `Source` is only a span over them. It passes `t.Target` as the target and sets `call.Stage = &t.Stage`. The members live inside `t`, which is returned by value afterwards. The call holds raw pointers, so it must not outlive this function; it does not, since it is local.

Callers change with this. The ArtEmb test drops its `dir.Path()` argument and checks `run.Target.size()` instead of the file size. It then summarises `run.Stage` where it used to summarise the stage temp file. Other users of `RunTranslator` or these summaries probably need the same edits and still need a look. A test should pin down that the Art sample's first target holds the 145462-byte inflated payload. It should also check that the summary of the second target gives width 960 and that the thread list has 21 entries, so the in-memory path matches the old file-based results.